The random-operations model test for the index only checks tags through a full walk. That walk always moves forward from a cursor already sitting on the record. Nothing yet tests asking for the next record from an arbitrary record, where the index has to search from scratch. A bug in that path would go unnoticed, even in deep trees.

The test applies random operations and calls VerifyIndex after each step. It tracks most_records so the tree is known to reach three levels. The walks it relies on all advance a cursor that already rests on the current record. So Next probably always takes the fast path and never the fresh search by key and record number. I want to exercise that search. Every 50 steps, for each tag in kTags, I get the walk order from testing::WalkTag. Then I call index->Next on each record in reverse. The cursor is then never on the record passed in, which forces a fresh search each time.

Each answer must equal the following record in walk order, or 0 after the last one. I seed next with 99 so a call that leaves it unset cannot pass unless record 99 is the right answer. Record data comes from rows.records[order[i] - 1], since record numbers start at 1. Checking every 50th step keeps the cost bounded. It still covers shallow trees and trees three levels deep.